When the game shows an informational message, it appears only in a modal dialog box. A player who starts the game from a terminal sees nothing there. Under an automated or offscreen run, nothing outside can read the message either. Each such message should also be echoed to the terminal's standard error, while the dialog still appears as before.

Right now `m_messageSink` in the `Tchat` constructor is a lambda that only calls `QMessageBox::information` with `programName()` as the title. Nothing about the message leaves the GUI. For a terminal user that is inconvenient. For the new launch tests that start the real program as a separate process with `QT_QPA_PLATFORM=offscreen`, it probably means something like a taken port cannot be observed from outside, because a modal box cannot be read from another process. I keep the dialog and first write the text to stderr with a short "vimbrel: " prefix and a newline. I flush right away so the line is out even if the process is killed while the modal box blocks.

I use `std::fprintf` with `qPrintable` rather than `qWarning`. The message handler could reformat or suppress `qWarning` output, and a plain line is easier to match. A test should check that the reported text, for example for a taken port, appears on the process's standard error.